A reminder shown on a given day can't be turned into a repeat (for example yearly or monthly) right where it sits in the reminders file. Users want to re-key one of a day's reminders without it moving to the file's end, leaving stray duplicates, or doubling a line the target key already holds.

Today the store has Move, which re-keys the reminder of a whole key by its text, and BytesAfterBoxEdit, which rewrites a day from its edit box. Neither handles one particular DayLine picked out of the day's list with its recorded line positions. I add a pure byte builder next to BytesAfterBoxEdit that takes the ReminderLines, the DayLine, and the target key. It keeps the leading mark bytes. It writes the first of the line's positions as the new key plus the text, and drops the later duplicates. If the target key already holds the same text, that existing line stays, and every moved line goes. Every other line is copied unchanged, and each line ends in CR LF.

Keeping the function pure lets a table test pin down three cases. The first is re-keying the second line of a key to a yearly key in place. The second is duplicates being dropped along with the move. The third is the target key already holding the text. The store needs a MoveDayLine wrapper that finds the day's line by both key and text inside Rewrite. If the line is gone, it returns ChangedMeanwhile.